Several result types in the protect code are each written by hand as an ok flag, a value and an error string, with small differences between them. This makes it possible to read a value after a failure or to forget to set the flag. They should instead share one result shape, so that callers test success, read the value and read the error the same way everywhere.

Right now this header declares AesKeyResult and AesRunKeyResult as structs that pair a bool ok with an AesKey or AesRunKey and a QString error. The functions fill them with brace triples such as {false, {}, message} and {true, key, {}}. The cipher helpers already return objects that expose ok(), value() and error(), so a uniform result type probably exists in base/Result.h. I will include that header and make both names aliases of base::Result over the key structs. Keeping the old names means call sites that spell out the type still compile.

The definitions then return the key directly on success and base::failure(...) on error. The failed lambda in make_aes_run_key needs an explicit return type so that failure converts to the result. Callers that read .ok, .key or .error as fields still need a look and must switch to the accessor form. The sibling types EncryptResult, OpenedPage and MadeFormat move to the same shape, and the test stub's open must now return a real failure instead of {}.

Tests should check three things. An iteration count outside kAesMinIterations..kAesMaxIterations yields a failure whose error carries the same message as before. An empty password list fails with "no password was given". A valid call succeeds with a salt of kAesSaltBytes.